Pages in a view can load only web addresses and inline HTML, so a host cannot serve its own content to them. Hosts want to register an app-defined scheme with quillo_register_scheme, for every view and at any time, and answer its requests with quillo_view_respond.

Today ViewsRuntime keeps the engine and the view table, and nothing else that applies to all views, so a scheme has nowhere to live. The host may register before the engine starts, or while it runs. So I keep the schemes in a std::set on the runtime. StartEngine replays the set into the engine, and RegisterScheme posts to m_engine at once when it exists. I prefer that to having each view register schemes itself, because CEF's handler factory is process-wide. The set also makes a repeated name cost nothing and gives the QUILLO_MAX_SCHEMES count directly.

Edge cases are an empty or overlong name, characters outside the allowed set, a name that does not start with a letter, and the web's own schemes such as http or file. Each of these is refused with QUILLO_ERROR_BAD_ARGUMENT. A duplicate returns QUILLO_OK, and a name past the limit returns QUILLO_ERROR_LIMIT. Tests should cover registering before and after the engine starts, the duplicate, each rejected form, and the limit.